Creating a bitmap with a zero height, such as 4 by 0, needs the same treatment as a negative width: the result should be a 0 by 0 bitmap. The hostile-files test covers only the negative case today, so this degenerate size needs a check too.

In the hostile-files test, the checks on new bitmaps say that CreateBMP192 gives black pixels and clamps sizes: a width of 100000 comes back as 4096. For a degenerate size, the only check is that -5 by 10 yields 0 by 0. A zero dimension is the other degenerate input a file can carry, and nothing states that 4 by 0 collapses to an empty bitmap rather than a 4-wide bitmap with no rows. That half-empty shape is the kind of size later draw calls could mishandle. I also have to confirm that the creation path treats a zero dimension like a negative one, and fix it there if it does not.

Rather than adding a near-duplicate assertion, I turn the single check into a short loop over size pairs and stream the width and height into the failure message. That way a failure names the case that broke, and further degenerate sizes can join the list later. The clamping check for the large width stays as it is.